When a file name on the command line, or the working directory, is not valid UTF-8, Orra Studio goes through QString and QDir::currentPath() and mangles the name, so the file cannot be opened. Command-line paths and the working directory should reach the file system as the exact bytes the system gave.

Right now main() hands OrraLaunchArguments::parse the command line plus QDir::currentPath(). Both are QStrings. The launcher's runLauncher does the same thing. Converting to QString decodes the bytes, and then parse joins them and turns them back with toStdString(). For a name in another encoding, that round trip probably doesn't give back the original bytes. parse now takes a std::vector<std::string> and a std::filesystem::path instead. The working directory should come from the system as raw bytes too, through a new OrraLaunchArguments::workingDirectory(), and not from QDir. That function returns an empty path when the directory has been removed.

I call it at both entry points so they agree. That leaves no use of QDir here, so the include goes. parse keeps a QStringList overload for text-based callers such as the tests' launch(), but main() must use the byte path. A test should run a non-UTF-8 relative name through commandLine() and parse() against a folder and check that openPath holds exactly those bytes. It should also check that a file: address with escapes resolves to the bytes they spell.